On the stock-opname editor, Ctrl+Enter posts the count and adjusts stock. It works even while a count is still being typed, and the status bar hint and the button both advertise it. Posting touches real stock and should not fire from a stray chord. It should have no shortcut at all: reachable only by Tab to its button, then Enter to ask and Space to confirm. Ctrl+S should stay.

At present the posting button in EditorOpname's footer carries a Ctrl+Enter pintasan, both where it is built in _bangunKaki and where _segarkan rebuilds it on busy changes. The page binds Ctrl+Return and Ctrl+Enter to a _posting helper. The count table ignores Ctrl+Enter so it bubbles up even from a cell being edited. The editor status bar lists "Ctrl+Enter Posting". So an irreversible stock adjustment sits one chord away from typing a number. I can't just drop the page binding. The button would still show the key, and I'm not sure whether Tbl also binds its pintasan itself, so I take it off the button in both places too.

Besides that, the page bindings, _posting and its declaration, the hint and the table's pass-through all go, along with the header comment. Hapus and Ctrl+S stay. The test should check that Ctrl+Return and Ctrl+Enter while typing raise no confirmation and send no POST, and that no hint names Ctrl+Enter while Ctrl+S is still listed. The button's pintasan should be empty, and Tab, then Enter, then Space should still post.